The trace end-to-end cases keep a private helper that reads the first visible scaled column and row from the cursor readout, along with their own wheel-down constant. Other cases, such as the coming zoom-step checks, need the same reading. The helper and constant should be shared rather than copied.

Today this file's anonymous namespace defines WHEEL_DOWN as -120 and FirstVisible. That helper moves the cursor to the client's top-left corner, refreshes the readouts, and parses the pair in status field 1 into a POINT. The value is exact while a bar is shown and 0 along an axis that fits. Nothing else can reach these, so any other case file that needs the first visible column and row would have to copy them. A predicted-versus-actual zoom step check needs exactly that, to compare the real view against the model's srcX and srcY.

I plan to move both into a shared steps.h, declared in namespace e2e, and include it here. The local definitions have to go. If they stayed, the calls in this file would be ambiguous between the anonymous-namespace copy and the shared one. I still need to confirm that the shared versions keep the same names, signature and the -120 value, so the trace cases compile and behave as before. This is a pure move, so the existing trace cases passing as they are is the check. No new test is needed for it.